A server can make a client connection keep reading forever and hold unbounded memory. It can send an endless header line, endless header lines, an endless or oversized body, or trickle bytes slowly enough to dodge the per-read timeout. Each such case needs a bound that stops the read with its own clear error, frees what was read and drops the connection.

Today the exceptions header has only the connection error family with EIdReadTimeout. That covers a single wait for the next byte that passes ReadTimeout. It does not cover a reply that grows past a size, a line with no terminator, a header list that never ends, or a peer that sends one byte just inside each wait. Callers of the connection and the HTTP client need to tell these apart. So I give each bound its own class derived from EIdTCPConnectionError, each with a default message: "Reply too large.", "Line too long." and "Too many header lines." I keep the inheriting constructors like the existing classes. I reuse EIdReadTimeout for the whole-exchange RequestTimeout, because it is still a timeout. Its comment changes to say so.

The connection and HTTP code elsewhere must raise these errors. They must also drop the socket and free the buffers. A test should run hostile scripted servers and match each exact message. It should check that the body is empty on error, peak buffering stays bounded, nothing stays connected and no descriptors leak. It should also check that a reset right after a complete reply still returns the body.